When a bar chart holds negative values, such as a monthly balance where most months are losses, the value marks go in the wrong place. Every mark is put above the zero line or above the bar's top, never beyond the lower end of a bar that falls. The marks of negative bars can therefore sit at the baseline, away from the bars they label. The axis also leaves room for marks only above the tallest rising bar. Each mark should sit just beyond its bar's end: above a rising bar, below a falling one. The axis should leave room for the marks on whichever side needs it, so every mark fits inside the plot.

Right now `barMarks` sizes each mark's box and maps the point `(i, max(0, value))` to the chart. It then centres the box `kGap` plus half its height above that point. After that it clamps the box between the plot area's top and bottom. For a negative bar, `max(0, value)` is zero, so the mark lands just above the baseline, on the far side from the bar's end. `fitAxes` has the same one-sided view. It reserves room only when `m_tallest > 0`, raising `high` so that a share of the plot (at most a third) lies above the tallest bar. `m_low` is passed straight to `NiceScale`, so nothing leaves space under the deepest bar.

The fix in `barMarks` is to map the real value, not the value clamped at zero, and pick the direction from its sign. For `value < 0` the offset is positive in screen y, which puts the box below the bar's end. Otherwise it stays negative, above. The existing clamp to the plot area stays as it is. Where the plot's edge leaves no room, the mark is pushed back over the bar's end, just as a tall positive bar's mark is today. A zero bar counts as rising, which matches the old behaviour.

For the axis I need the lowest bar's value next to `m_tallest`, so `draw` records `m_deepest = low` in a new member beside it in the header. In `fitAxes` there are three cases. With only rising bars the old formula stays, using the share capped at a third. With only falling bars it mirrors that formula: `low` becomes `m_high - (m_high - m_deepest) / (1 - share)`. With both I can't give each side a third, or two thirds of the plot would go to marks. So I cap the share at a quarter per side. I widen the span as `(m_tallest - m_deepest) / (1 - 2 * share)` and put `share * span` beyond each extreme. I also keep `std::max`/`std::min` against the existing `m_high`/`m_low`, so fitting never narrows the range. The result goes to `NiceScale(low, high, …)`.

One option would be to always leave room on both sides. But that would waste space under all-positive charts such as expenditures, whose layout the existing test already checks. Keying on `m_tallest > 0` and `m_deepest < 0` keeps that case exactly as it is now. The comment above `barMarks` should now speak of the bar's end rather than its top.

For testing, `titlesAndMarksInPlace` should gain a monthly-balance row whose data mixes incomes in two months with expenditures every month, so both signs appear. The placement check has to branch on each point's sign. For a rising bar, the mark's top is at or above the bar's top and its bottom not far above it. For a falling bar, the mark's bottom is at or below the bar's bottom and its top not far below it. The other checks stay the same on screen, in the saved image and in print: the mark stays inside the chart, is centred on its bar, and doesn't overlap other marks.